Beyond "Личная карточка", every tab of the employee card is an empty page: "Семейное положение", "Трудовая деятельность", "Доп. сведения", "Отпуск", "Воинский учет", "Образование" and "Медосмотр". Each holds at most one stray control placed at fixed coordinates. Clerks cannot view or edit the employee's relatives, work history, leave, military record, education or medical examinations. These tabs need their real content. Editing any of them should make Save available, and leaving a grid should post that section. The report button should open the employee's printable card. The window's whole size, frame included, should stay fixed.

Today the card window builds only one real tab. The constructor creates a PersonalDataTab, adds it as "Личная карточка", and connects its saveArmed signal to SetSaveEnabled(true). The other seven tabs come from a loop over a caption array: each is a bare QWidget named TabSheet2 to TabSheet8. The three controls the form still refers to are placed by hand onto those pages. DBLookupComboboxEh1 sits on the family page at fixed geometry, with its list source set and its entered signal clearing FamilyStatusLocked. A hidden PensionerCheckBox sits on "Доп. сведения", and DateTimePicker1 sits on "Медосмотр". The window itself is held with setFixedSize, which fixes the client area but not the frame around it.

Each section will get its own tab class, built like PersonalDataTab and deriving from a shared CardTab base that takes the object name. Every tab needs the same three steps: add it to PageControl1 under its caption, forward saveArmed to SetSaveEnabled(true), and run PostModifiedSections when the clerk leaves one of its grids. I will put these in one small template, addCardTab, that returns the tab with its concrete type. Eight nearly identical connect blocks would drift apart. A helper that returned only a CardTab would force a cast when filling the typed TabSheet2 to TabSheet8 members the header now declares. The gridLeft handler goes through ui::guarded, the same way the toolbar actions already do. That way a failing post surfaces in the usual way instead of escaping from a signal.

The three loose members stay as members, because other code in the form probably uses them by name. Now they simply point at controls the tabs own: DBLookupComboboxEh1 comes from the family tab, PensionerCheckBox from the additional tab, and DateTimePicker1 from the medical tab. Wiring the family-status chooser becomes more than the one lambda that unlocks on entry. Entering still unlocks the chooser. A change, unless the chooser is locked, calls the stored procedure, reloads the card and enables Save. I will move that into a connectFamilyStatus step so buildPages stays a list of tabs. The report button gets its own wiring call in the constructor before FormCreate, matching how the other connect steps are grouped.

Several things change alongside. The header needs forward declarations and typed members for the new tabs. It also needs declarations for the family-status handlers, the refresh of the relatives, Button12Click and the statement that reads the report server's address. Apply_Records_BtnClick has to report whether the name check refused the save, so SettlePendingEdits can tell "saved" from "stayed" when the card switches employee or closes. For the fixed size, I want the frame counted too, not only the client area as setFixedSize does. I will use an OuterSizeKeeper attached to the window with the same kWidth and kHeight, so the window still refuses every resize.

Some edge cases need care. The tab order and captions must match the old loop exactly. The changing guard installed on PageControl1 works on indices, and TabName maps indices to names, so any reordering would mislabel the unsaved-changes question. Each tab should keep its TabSheetN object name, which the base class constructor now sets. The pensioner mark must stay hidden wherever it lives. Loading a card must not count as a user change of the family status, so the lock has to stay in effect until the chooser is entered.

A test should check that there are eight tabs with the eight captions in order and object names TabSheet1 to TabSheet8. It should check that the three aliases are the controls inside the family, additional and medical tabs. A saveArmed signal from any tab should enable Save, and gridLeft should post the modified sections. Finally, an attempted resize should leave the window's outer size unchanged.